The numeric readouts next to the sliders shrink and shift the layout as their values change. The editor also needs a live cursor-position display, working keyboard shortcuts and accepted file drops. The window should stay steady and respond to these inputs.

SetUpWindow sets the caption and icon, puts an event filter on Label16, focuses Button1 and centres the window. Nothing keeps the value labels Label7, Label10 and Label14 at a steady width. When their text gets shorter, the layout can narrow them and the neighbouring widgets move. I'll loop over those three labels and set each one's minimum width to its width at setup. That is the size the form gives it, so it becomes a floor. I won't use a fixed width, because longer or translated text would then be clipped, and main now installs a Qt catalogue as well. The new FitWidthToText helper can widen a label from its left edge when the text needs more room, and it never goes below that minimum.

ConnectReactions wires up the sliders and then ConnectUploadReactions. I'll add a call to a new ConnectEditorAndKeys, which handles the position display through ShowCursorPosition, the shortcuts and file drops. Tests should check that each label never gets narrower than its starting width, that the position display updates when the cursor moves, and that the shortcuts and drops work.